The ambient-occlusion measuring tool keeps its own copy of the rule for which pixels count as "the same surface" when it compares the ray-traced reference with the demo's G-buffer. The in-app truth view has its own copy, so the two can drift apart and report figures over different pixels. The tool also aims the camera, reads it back and reaches the scene graph through capture helpers that live under the demo and through the app's internals. The tool should share one definition of the compared pixels and one capture path with the renderer side, with its figures unchanged.

Today `ComparisonMask` builds its own mask, sized by `demoDepth.size()`. A pixel is marked when the traced mask has a hit, the demo depth is positive and `SameSurface` agrees on the two depths. The same loop adds to the view's traced, demo, mismatch and other-surface counters and sums the reference visibility over the marked pixels. The truth view file has a `ComparedPixels` with the same test, plus a guard that returns an all-zero mask when the depth sizes disagree. Two copies of one rule is the real problem: if the tolerance or the hit test changes in one place, the offline figures and the live overlay stop describing the same pixels.

`ComparedPixels` is moving out of the truth view into the shared scene-capture header, so I call it here and keep the loop only for the counters. A pixel drawn and hit but not in the mask counts as other-surface, and the marked pixels drive the reference sum and the compared count. Counting `hit && drawn && !mask[i]` gives the same number as before whenever the sizes agree. One thing changes: the mask is now sized from `traced.mask` and not from `demoDepth`, and the loop still indexes `demoDepth` and `traced.mask` up to `mask.size()`. If the sizes ever differ, the mask comes back all zeros, but the loop still reads `demoDepth[i]` and the counters are not guarded. I need to check that callers always pass buffers from the same camera size, or add a guard.

The capture code itself moves from demo/DemoCapture.h to ssao/SceneCapture.h, and the free helpers become methods on the app. `AimApp(app, …)` becomes `app.Aim(…)`, `DemoCamera(app)` becomes `app.ViewCamera()`, and the public `mSceneRoot` becomes `SceneRoot()`. I follow that here, in `MeasureView` and `BuildScene`, and in the capture test, which is renamed with the header. I could keep thin wrappers under the old names, but then the tool and the test would go on using the demo-side path. A plain rename of the call sites is cleaner.

Settings go the same way. The tool copies the renderer's settings and sets `ssaoEnabled` and `blurEnabled` by hand. `Settings().WithSSAO(true)` says the same thing in one call. The comment above it promises both SSAO and blur on, so I need to confirm that `WithSSAO` really switches the blur on as well, not only SSAO. If it does not, the measured buffer changes without any warning. Radius and estimator are still set from the options afterwards, as now.

Option parsing has its own copy of the "needs a value" check and the `argv[++i]` step. I move to the shared `OptionValue` from core/Options.h, which is passed `&i` and the error string and returns null on failure. Its error wording is probably close to the old "<name> needs a value", but I should check the exact text, since scripts or tests may match on it. The index has to move past the value exactly as `++i` did, or the next flag would be read as a value.

A test should pin down that `ComparedPixels` marks only pixels that are hit, drawn and on the same surface, and that it returns zeros on a size mismatch. On a real view, the tool's compared count and other-surface count should stay equal to what the old inline test gave. The renamed capture tests should still pass after the move. For the command line, a flag at the end with no value must be refused, and a flag followed by its value must still parse.